When I export a user dictionary from the window, the save dialog gives me only one kind of file. That file is GBK text. Entries that contain characters GBK lacks come out as glyph codes instead of the characters themselves. I'd like the save dialog to let me pick the form: GBK text, UTF-8 text that keeps every character, or a StarDict dictionary. Then an exported file keeps its characters intact and can be opened by other tools.

Right now `UserDictHost::ChooseSaveFile` converts the suggested GBK name and sends it either to the test sink or to a bare `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. That dialog has no filter, so the caller cannot learn which text form the user wants. I plan to add an out-parameter, `bool* utf8`, to the host interface. A separate chooser is another option, but the file type is already the natural place for this decision. I will offer three filters: GBK text, UTF-8 text and StarDict (*.ifo). GBK stays preselected, and `*utf8` is set only when the UTF-8 filter is the one picked. StarDict needs no flag of its own, because the writer probably switches on the .ifo ending whichever filter is chosen. I still need to check that in the export path.

There are a few edge cases. A null `utf8` should keep the old unfiltered dialog, so callers that don't care behave as they do today. The flag has to be cleared first, so the sink path and a cancelled dialog both leave it false. The override in `UserDictHost`'s header and `FakeDialogHost` have to change with it. The fake gets a `choose_utf8` field so the export tests can drive either form and confirm that UTF-8 output writes real characters.